A service's record in the device list only ever gains addresses. When a unit gets a new address on an interface, or stops answering on one, the old address stays. When the service moves to another host, the old host's addresses stay too. The selected unit can then show, or be reached at, an address that no longer belongs to it, and possibly at an address that now belongs to a different unit. I want each record to hold only its current addresses: one per interface and address family, with withdrawn addresses dropped.

Today AddServiceRecord finds the record with the same name and type and inserts the new SocketAddress into its set. Nothing ever takes an address out short of erasing the whole record through RemoveServiceRecord. A re-resolution that reports a new address on the same interface and family therefore adds to the set instead of replacing the old one. A host change keeps every address the previous host gave, and the old host may since have answered for another unit.

I am giving the function the interface index and keeping an AddressOrigins alongside the address set in ServiceRecord. That way ReplaceAddress can swap out exactly the entry that interface gave for that family. When the incoming host differs from the record's host, I clear both the addresses and the origins first, so the new host starts clean. A new record goes through the same helper, with its scope-id-less first address. The Joined check, record.txt == kept && record.host == host, stays as it is, so a same-host reply with an unchanged TXT record still returns Joined. The frame's comment should say the address may have changed rather than only gained. I also need RemoveServiceAddress, which withdraws one interface's address when the client reports it gone and returns false when the record doesn't hold it. The frame calls it from a new RemoveAddress listener hook and refreshes the selection only on true.

Callers and tests have to pass the interface index. Tests should pin four things. A second address on the same interface and family replaces the first. Different interfaces or families accumulate. A host change drops the old host's addresses. RemoveServiceAddress returns false for an address the record never held or for an unknown name.